A server answer to a send or conversion request announces how many files it returns, and the client keeps whatever count it is given. It also copies every returned name into its own string. A server sending a huge count, or a name list inflated with commas, can make the client hold far more than the answer itself.

What is wanted: the number of returned files is bounded, so answers over the bound are refused. A name missing from the list, because the list is short or has empty slots, comes out as an empty name and not as an error. The memory kept for a parsed answer should stay in proportion to the frame that was received.

Today each ReturnedFile owns a std::string copy of its name. The count in the answer is trusted, so what the parser keeps grows with that count and with the name list, not with the frame's real contents. I'll make the name a std::string_view into the received frame, as the content span already is. I'll also cap the count at kMaxReturnedFiles, which is 10000. That is far above the pages of any fax and low enough to keep the per-file records small. Capping alone would still leave the copies. Refusing short name lists would reject answers that are tolerated now, so names past the end of the list should simply be empty. The struct comment has to say that both parts live in the frame. Callers that stored or compared the old std::string name probably need a look, because the view must not outlive the message.

The test here pins the boundary exactly. A count of kMaxReturnedFiles parses and its last name is read correctly. One more file is refused. I use empty contents so that only the cap can be the reason for refusal. It also checks that "a.tif,," yields "a.tif" followed by two empty names. A list with fewer names than files leaves the extra name empty. The fuzzer should also check that the count stays within the cap and that every name lies inside the frame.